The menu-rule code that drives the order screen's button tree sits in its own "menu" area. One of its helpers turns a row's Color column into a screen colour, so these otherwise plain rules depend on the widget layer's colour translation. Several other pieces sit in folders that no longer fit them: the shared Module1 state, the dialogs and the startup configuration helpers. I want the menu rules kept with the order-taking code and testable without any widget code. Converting a row's colour should sit with the other colour translation. The order screen should behave exactly as it does today.

The order screen builds its three pages of buttons from `tbl_botones` rows. `Menu_Principal` asks for the main-menu statement, and `Buscar_Menu_Venta` asks for the clicked-row statement and then the children statement. `ShowButtonRow` maps a row's `indice` to a button and its `Color` column to a face colour. All of those helpers live in the `menu` namespace under `menu/menu_rules.h`. The colour one, `menu::RowColor`, returns a `std::optional<QColor>`. That means the rule module has to reach into colour translation, and the widget side of that translation reads the application palette for system colours. A module that only composes SQL text, page titles and row kinds should not drag in `QApplication` just to be tested.

I want to move the rules into an `order` namespace under `order/menu_rules.h`, next to the order-taking code that uses them. The colour conversion splits at the natural seam. The rules keep only the part that reads the column into a number, `order::RowColorValue`. The widget layer gains `widgets::RowColor`, which takes the column, reads it into a number through `order::RowColorValue` and passes that number through `TranslateOleColor`. I could instead leave `RowColor` in the rules and have the rules include `widgets/ole_color.h`, but that is the same dependency pointing the wrong way. I could also have the screen call `RowColorValue` and `TranslateOleColor` itself, but then every caller repeats the same two steps. Placing it in `ole_color`, which already knows the OLE encoding and the button-face constant, keeps one function per concept. The widgets header only needs `runtime/variant.h` for the parameter type.

The behaviour has to stay identical. A null `Color`, an empty string or a non-numeric text like "rojo" must still give no colour, so the button keeps the face colour it already has. A numeric value is read with red in the low byte, so 12648447 becomes (255, 255, 192) and 255 becomes pure red. Values above 0xFFFFFF without the system flag, and unknown system indices, still fall out through `TranslateOleColor`. On the rules side, `KindOfRow` still lets a product code win over menu, and menu over submenu. The switch in `Buscar_Menu_Venta` still covers all four `RowKind` values, and the product branch still clears `Menu_Actual` and `Submenu_Actual`.

The rest is moving things to where they belong. `Module1` moves to `data/module1.h`, and this file's dialogs come from `runtime/dialogs.h`. The widget-side dialog header appears as `widgets/qt_dialogs.h`, which probably means the dialog code is split between a runtime part and a Qt part; I still need to check what each one exports before I rely on it. The startup helpers (configuration, regional, server clock) move into the runtime and data areas, and their callers such as `Acceso` must qualify them with `rt::`. The build lists, include paths and any remaining `menu::` users across the project also need a sweep, because a stale include will only show up at compile time.

Tests should pin both halves. For the rules, the exact SQL text is worth fixing piece by piece. That includes the main-menu-level clicked-row statement, which has no menu names and no trailing semicolon. It also includes a submenu reached without a menu name, and the escape being applied to every text value, including `indice` and the department. Page-title blank counts and `PageCaption` numbering belong there too. For the colour, a test beside the existing OLE-colour tests should check the two numeric cases and the three cases that give nothing.

These rule tests include only `order/menu_rules.h` besides gtest, so they also prove the rules build and run without the widget layer, which is the point of this move.